The profile editor's Advanced section is wired by hand, one condition at a time. Jitter, loss correlation, reordering and duplication each have their own text property, setter and message property on the editor, and the view repeats the same block four times. Adding or renaming a condition means touching several places, and they can drift apart. I want the editor to offer the Advanced section as one ordered set of rows that the view can repeat, each row with its title, typed text and validation message. Typing into a row should set that condition. An empty or zero entry still leaves it out.

Today the view model exposes `jitter`, `packetLossCorrelation`, `reorder` and `duplicate` as separate Q_PROPERTYs, plus four matching `...Message` properties. Each setter goes through `setAdvancedField`, which takes two member pointers into `ProfileFormData`: one for the text and one for the `has...` flag. The messages come from `fieldMessage`, which looks up a `ProfileValidationResult::ProfileField` in `fieldErrors`. The basic conditions use the same member-pointer trick through the `setField` template. Every condition is named in at least four places here. The implementation file also keeps a separate `kAdvancedFields` array just to list the advanced ones.

The form data is being reshaped elsewhere, so it can be indexed by a `Condition`. Each entry holds a text, an on flag and a unit. The validator now reports a `nameError` plus `conditionErrors` keyed by `Condition`. That lets me drop the member pointers. The basic getters read `m_form[Condition::download].text`, `.unit` and `.isOn`. The setters funnel into `setText`, `setUnit` and `setOn` with a condition. `fieldMessage` splits into `nameMessage` and `conditionMessage(Condition)`. The basic conditions keep their individual properties, because each has its own switch and unit picker in the view. Only the advanced four become uniform.

For the Advanced section, I could keep four properties and just shorten them, or expose a QVariantList. I prefer a real list model owned by the editor and exposed as a CONSTANT pointer. The view can bind a Repeater to it, and a list model can say which rows changed, so it need not hand back a fresh list. Writes go back through a Q_INVOKABLE `setAdvancedRow(row, text)`, so the view never needs to know which condition a row is. `setAdvancedCondition(Condition, text)` is there for C++ callers and tests. Both keep the existing rule that empty or zero text (via `setsCondition`) turns the condition off.

The model is refreshed from one place, `updateAdvancedConditions`. It hands the model the current form and a lookup into `conditionMessage`. The messages are gated on `m_hasAttemptedSave`. That means a row's message can change without the form changing, for example on the first save attempt. So I connect the refresh to both `formChanged` and `validationChanged`, not just the form signal. `showsAdvanced` still unfolds the section when a save finds a fault in a folded row. Its logic should be checked once `kAdvancedFields` is gone, so it iterates conditions instead.

Other places follow. `newProfileForm` builds the download and upload entries as `{text, true, mbps}`. `sliderLoss` reads the packet-loss entry's text. The validator tests call `validateCondition` with a condition and an entry rather than `validateBandwidth`. Saved profiles expose `conditions.latency`. The QML for the Advanced section must move from four fixed blocks to a repeater over the model. That file still needs a look.

The tests should pin down several things. Setting a condition to "0", " 0.0 " or "" leaves it off. The model has exactly four rows. Typing "30", "25", "5" and "1,5" through the rows lands on jitter, loss correlation, reordering and duplication in that order. After a failed save, each row reports its title: "Jitter", "Loss Correlation", "Reordering", "Duplication". Each row also reports its own message, such as "Duplication must be a valid number" on the last row. The test should also check that the folded section opens.